Viewer tests that need an OpenGL context currently just get skipped when no context is available, so a CI run with a broken Xvfb or Mesa setup shows green. On developer machines skipping is fine, but on CI a missing context should fail the run instead.

This shared test header supplies a scripted dialogs interface, a mesh builder and pixel helpers. The viewer tests probably each check whether a GL context came up and skip on their own when it did not. That hides real breakage on CI: if the display server or the software renderer is missing, every GL test is skipped and the suite still reports success. I want one shared check that every GL test calls. It skips when the CI environment variable is unset and fails when it is set. Putting it in this header keeps the policy in one place instead of repeating a getenv test in each file.

It has to be a macro and not a helper function. FAIL() and GTEST_SKIP() only return from the function they are written in, so from inside a helper they would not stop the test body. Wrapping it in do/while(0) makes the macro act like a single statement. The header then needs gtest and cstdlib. I treat CI as set whenever it is present, whatever its value. Each test that uses a GL context still needs a look, to replace its current skip with this check.